In "From Play to Stop" learning, the first stopped block ends the pass. Hosts briefly report the transport as stopped when the user locates, so a mere jump can cut learning short. Whatever arrives on a live input after the stop can also end up in what was learned. And a pass heard only while "Bypass" was on has analysed nothing, yet the stop still completes learning. A stop should count only once it has lasted a moment, and audio heard after it should be no part of the pass. A pass that analysed nothing should leave learning open. A real pass stopped while bypassed should still apply its bands in the first block without "Bypass".

Right now a single stopped block is enough. The bypass test in this file shows it: it stops the transport while bypassed, processes one 256-frame block, and expects `learningComplete` true and `filtersSetup` false. A host locate looks just like that, a few blocks reported as stopped. So I want the stop to count only after it has held for a settle time, kept in one shared constant, `kStopSettleSeconds`, so that the tests all agree on it. Audio that comes in during that wait must not be analysed into the pass. Otherwise a live input carrying some unrelated tone would leave a band there. The learning test elsewhere checks exactly that by adding a tone at 1.37 times the first resonance.

The bypass case needs its own rule. If the whole pass was heard through "Bypass", no analysis ran and the input spectrum sum stays zero. Completing learning then would set up bands from an empty analysis. So I leave learning open in that case. A pass that was analysed and then stopped while bypassed should complete, but with filters not set up until "Bypass" is turned off, and then they should apply in that first block.

The bypass test needs two phases. In the first, the pass is heard only while bypassed. A stop helper feeds a sine for enough 256-frame blocks to cover the settle time at 44100 Hz, and learning must stay incomplete. The first unbypassed analysis must still see the history gathered during "Bypass", with the value near 0.5 at bin 300. In the second phase, I play ten blocks unbypassed, turn "Bypass" on and stop with the same helper. Then I expect learning complete, filters not set up, and filters set up after one unbypassed block.

`RestartForgetsTheAudioHeardBefore` builds on `LearnedPlugin`. Its learning will probably now end by stopping into silence, so the input spectrum may be empty when the test asserts it is above zero. I'll feed 40 stopped blocks of live input first, so that restart has something real to forget. Beyond this file, the harness needs a stop helper that processes silence until learning completes, within about a second. The session-sound tests need their start blocks shifted by the stop length. The render tool needs to play a stretch of silence after a "From Play to Stop" learn, since it can no longer rely on the first stopped render block to end the pass.